Several game source files each keep their own copy of shared values: the arena size is declared separately, as an int in one file and as a float in others, and the mount energy cap appears both as a literal and as a named constant. These copies can drift apart, so each value should come from one shared definition.

In this file, kMountEnergyMax (15.0f) and kArenaSize (the int 2000) live in the anonymous namespace. ActivateTeleport calls Random(kArenaSize) for the new X and Y. Other files declare their own float kArenaSize of 2000.0f, and the ship update uses a bare 15.0f as the mount energy cap. I'm removing the local copies so every file reads one shared definition, probably in a common header that this file already includes or will need to include. The shared arena size is a float because the walls and motion code use it that way. That means the teleport calls now need static_cast<int>(kArenaSize) before calling Random. Teleport behaviour itself stays as it is.

The same cleanup also replaces ShotDistance with a general Distance and swaps the bare link-mode numbers for named constants. I still need to check where those names are declared. I also need to check that no other file keeps a shadowing kArenaSize inside its own anonymous namespace, because that would cause ambiguity. A test should confirm that a teleport still lands within Random's range for 2000, and that mount energy still caps at 15.